The connection record holds its upstream socket, its request and response heads, and several text fields (client address, interface name, forwarding host, the credentials for a parent proxy) as raw pointers and malloc'd strings. Every place that swaps or drops one of them has to delete or free by hand, in the right order, on every path. That is easy to get wrong: a leak, a double free, or a head left pointing at something that is already gone. I want these fields to clean up after themselves. Every reader and writer of them should keep behaving exactly as it does now.

The connection type is being reworked so that `server`, `header`, `rheader` and `postdata` are owned smart pointers. `ip`, `interface`, `forward_host` and `proxy_authorization` become `std::string`, and the forwarding user and password become optional strings. `client` stays a plain `Socket*`. This file reads those fields all over the head-reading and head-writing code, so each use has to move to the new types without changing what goes on the wire or into the log.

Most of the work is mechanical. `HeadReader::reading()` and `other()` pick between the two sockets, and `header_get` and `header_send` do the same. They now take `.get()` of the server side while the client stays raw, so both arms of each conditional are still `Socket*`. The same goes for the places that only look at the request or response head: `add_generic_lines`, `add_response_tail`, `via_header_update` and `xcache_header_update` borrow a plain pointer with `.get()`. I am deliberately not passing references to the `unique_ptr`. These functions borrow the heads and never take ownership, and keeping raw `HEADER*` pointers leaves their signatures and nullptr checks as they are.

The one place in this file that actually drops ownership is in `HeadReader`. A left-over upstream socket closes while we are waiting on the client side (side 0). Today that is a delete followed by setting the pointer to nullptr; it becomes `c->server.reset()`. The caller still gets `HEADER_GET_OK` and the null check afterward still holds.

The string fields need more care, because null used to carry meaning. For `ip`, the log name fell back to "client" when the pointer was null. It now falls back when the string is empty. An empty address was never useful as a name, so that is equivalent in practice. For `interface`, null became "", and `c_str()` on an empty string gives the same text. For the Proxy-Authorization line in `header_send_filebuf`, the old test was whether `connection->proxy_authorization` was non-null. It becomes whether it is non-empty, and otherwise the head's own value is used. The one difference is a credential set but empty: it used to be sent as empty and now falls back. `send_basic_response` clears the field to empty once it is done, so empty is the natural "not set" state. I also stop building a local `std::string credentials` there. Passing whichever string applies straight to `add_field_line` avoids an extra copy of the credential that the cleanse in `send_basic_response` never touches.

The other users of these fields are the pool-key and upstream-opening code, the basic-auth response, and the test fixtures. They have to move in the same step or nothing compiles. The auth code has to unwrap the optional user and password before building the credentials value. `upstream_open` has to produce a C string from whichever host string applies. The fixtures build the server socket with `make_unique`, assign `ip` as a literal, and wrap parsed heads in `unique_ptr`.

For tests, the existing loopback cases should pass unchanged; the one that drops the upstream socket now resets it instead of deleting it. I also want a test that pins down a CONNECT through a parent across four outcomes: opened, challenged and then opened, refused, and closed. Afterward the connection must hold the very same request head pointer, still of type CONNECT with its single field, and `rheader` must be null. The parent must receive the expected number of CONNECT heads, and after a 407 challenge it must receive the Proxy-Authorization line built from the forwarding user and password.